Every hover button decodes its lit and plain pictures from disk as soon as its screen is built. Screens that share a background decode the same file again each time. This slows startup and wastes memory on pictures that may never be hovered. Hover pictures should be decoded only when a button is first entered or left, and then only once for the whole program. A missing file should still be reported when the screen loads. A file that is damaged or removed later should be reported once, after which the button lights nothing.

Today RegionHover::load calls loadDataPicture for both names and moves the decoded QImages into m_lit and m_plain. isLoaded means both images are non-null. So every bound exit or hover button pays for two decodes up front, even if the user never moves the mouse over it. The picture cache being introduced lets pictures be shared and decoded lazily. The hover should use it the same way PictureBox does with its pending path.

Instead of decoding, load resolves both names against DataDir with TextFile::resolve. It calls PictureCache::requireFile on each, lit first, so a missing file still throws at load time. Only after both succeed does it store m_litPath and m_plainPath, so a throw leaves neither. isLoaded then checks the paths, not the images. A new decode() fills m_lit and m_plain from PictureCache::picture on first use. lit() and plain() stop being inline getters and go through decode(), and enter and leave call them. Because these are const, the paths and images become mutable.

The main edge case is a file that vanishes or is corrupted between load and first hover. PictureCache::picture throws then. I wrap the decode in guarded(), with the background's window as owner, so the error is shown. On failure I clear both paths and images, so isLoaded turns false and later hovers draw nothing without reporting again. release must clear the paths too. Tests should check that nothing is decoded before first use, that screens on one background share the same cacheKey, and that a removed file throws VelurinoError naming it.